The swap file class that stores a tab's recording is bound to the plot and the GUI. Appending and loading work directly on plot series, append can clear those series as a side effect, and the class opens a window-modal progress dialog and a wait indicator on its own. Because of this it is hard to test: the tests need a platform that shows windows and have to filter the warnings that come with it. It also can't be reused outside the widget. What's wanted is a swap file that only moves records in and out of the file. The caller decides where the data goes and how progress is shown.

Today the swap file header exposes append and appendPower, which take a time range, a SeriesList and a deleteAfter flag. It also exposes read, readPower, readPower600, readRange and readRangePower, which fill a SeriesList and optionally drive a ProgressDialog. Inside, an Indexing enum (ByPosition or ByChannel) decides how series map to record columns, and append branches on Helpers::loggerMode. In the source, a showProgress helper builds the dialog, connects its cancel signal to terminate, and calls processEvents. Whether a dialog appears is controlled by m_progressShown, which tests switch off. So the file format code knows about QCPGraphDataContainer, plot series lifetime and widgets all at once.

I want the class to speak only in records. For writing, append takes a Records value: whole rows of time plus one value per recorded channel. For reading, every read hands its rows to a RecordSink supplied by the caller. That removes the Indexing enum, recordedSeries, appendIndexed and readRangeIndexed. The mapping from channels to series moves to the caller, which already knows the plot layout. The deleteAfter side effect goes away too. Emptying series after they are written is the caller's business, not the file's.

For progress I considered keeping a bool and having the widget own the dialog, but a running load still has to report progress and accept cancel while it runs. So I'll add a ReadFeedback pointer, null by default, set through setFeedback. In the source, a small scope object calls loadStarted/loadFinished or waitStarted/waitFinished, so the finish call also happens on early returns. insertRecords gets a plain showProgress bool instead of a dialog pointer. With no feedback set, nothing GUI-related happens, which is the right default for tests and batch use. That lets the ProgressDialog forward declaration leave the header, and the include switches from the series header to the records header.

Edge cases come first on the write side. A Records block whose value count differs from the header's channelCount must be rejected before anything is opened or written: emit swapFileError with WrongLength and return false, so a misconfigured caller cannot corrupt the fixed-length layout. Behaviour that depended on loggerMode inside append now belongs to whoever builds the records, and I need to check that the old ByChannel ordering is reproduced there. Records also have to arrive whole. Previously writeRecords stopped at the shortest series; now the caller is responsible for only emitting complete rows. The write mutex still guards the whole append.

Other code has to change with this. GLWidget now owns a progress object wired to the swap file, and it turns plot data into Records and consumes sink callbacks. Its includes pick up the progress dialog, QtConcurrent and units helpers. The period-to-rate conversion in the source and the widget moves to Units, so the local kPeriodsPerSecond constant goes away. Any other callers of the old series overloads, probably the main window's save and load paths, still need a look.

Tests should build records by hand from rows, append them, and compare the file bytes against independently encoded little-endian doubles. They should check that a channel-count mismatch emits WrongLength and leaves the file untouched. Reads through a collecting sink should return exactly the expected rows, including window boundaries where kIndexSlack matters. Since no dialog is ever shown, the warning filter can tolerate any message instead of special-casing the offscreen plugin, and the QApplication, QPushButton and QTimer dependencies can go.